The contact maintenance window's class has grown hard to maintain. It finds most of its controls by building name strings at runtime and casting the result, so a renamed or missing control only shows up as a thrown error when the window opens. The five extra-contact tabs are handled as copies, and the enabled/visible state of controls in each mode is spread across handlers. I want the window split into smaller, typed parts, with each mode's control states in one place, and no change in behaviour.

Today the constructor fills `fields_` by calling `Control(name)`, which runs `findChild` and throws `std::logic_error` on a miss. Then it casts named widgets to `TMaskEdit` to set phone and extension masks. It sets the note limits (200 per extra contact, 500 for the contact notes) and their fixed sizes, lifts the web address length limit, attaches one `TWholeCharValidator` to the search box and every edit field, and disables the e-mail and web links. The tool bar's search widgets sit in loose raw pointers, and the extra e-mail fields and their links are cached in two arrays. The string formatting `txtExtraEmail%1` and similar names is the real weakness, because the compiler checks none of it.

Each extra contact is an identical page, so I'd rather design the page once and create `kExtraContacts` instances held as typed pointers. I'd also give the tool bar and the editor fields their own owners. That leaves the form to coordinate. A single `EnterMode` over List, NewContact and StoredContact replaces the scattered state toggling. `ClearFields` and `AskToSaveChanges` pull out logic that is probably repeated now. `AskToSaveChanges` takes a flag because some callers must not offer Cancel.

Everything the constructor does today has to survive the move: the masks, the length limits, the fixed note sizes, the validator on the search box and the edit fields, and the links starting disabled. The keyboard order also probably needs setting explicitly once the pages are built separately. `DrawContactSheet` and `ValuesInSaveOrder` leave the form, and where they go still needs a look. Tests should pin down each mode's control states, the tab order, the masks and limits, the save values in the same order as before, and the save prompt with and without Cancel.